Two simulated devices cannot be wired together yet. One device's trigger output should drive another device's trigger input, so that a pulse per frame on one can start or clock acquisitions on the other. Each device's timer should also run on its own slightly wrong crystal, set by `clockPpm` in the device config, so that wired devices drift apart the way real ones do. Both behaviours must hold over long unattended runs: a full buffer that only drops frames must stay cheap to simulate, yet a wired peer must still see every pulse at the right time.

Today `runTimer` treats the period as exact. It computes due ticks as `(now - startNs_) / runPeriod_` and stamps frame j at `startNs_ + j * runPeriod_`. When the input buffer is full and there is nothing to play out, it drops all remaining ticks in one step and calls `trigger_.framesTaken(n)` with no time attached. `setState`, `finishIfCounted` and `resetDrive` carry no time either. That was fine while the trigger line only mattered inside one device. Now the line reports what it drives to a listener on a wire, so every change to the driven level, whether from running state, frames taken or a reset, needs the instant it happened. I am threading a timestamp through `setState`, `finishIfCounted`, `takeFrame`'s call to `framesTaken`, `control` and `reset`. Callers of `reset` and of the line's setters elsewhere will need updating to match.

For the crystal I store `clockPpb_ = llround(clockPpm * 1000)` and keep two functions that agree exactly. `tickNs(j)` is start plus the ceiling of j·period·10^9 / (10^9 + ppb), which is the first nanosecond at which the device's own clock has reached j periods. `ticksDue(t)` is the floor of (t − start)(10^9 + ppb) / (period·10^9). With the ceiling on one side and the floor on the other, `tickNs(j) <= t` holds exactly when `ticksDue(t) >= j`, so no tick is taken twice or skipped. The product of a period, a tick count and 10^9 outgrows 64 bits on long runs, so I use a 128-bit intermediate instead of scaling by floating point, which would lose nanoseconds. At zero ppm this reduces to the old arithmetic.

The bulk drop path is the delicate part. Dropping n frames at once is only correct if nobody needs to see each frame. So I describe the dropped ticks as toggles: their count, the first and last instants, the one before the last, and the shortest gap. I then ask the line, through `framesTakenAtOnce`, whether it can take them in one go. If it refuses, I take just the next tick as a normal frame and loop, so a wired peer hears each pulse. If it agrees, the line does the accounting itself, and I only advance the counters, set the overflow flags and finish at the last tick's time. The case n = 1 needs `prevLastNs` clamped to at least tick one.

The receiving side needs the mirror image. Edges that arrive on the wire from outside the line's own walk go through `inputEdge`, split out of `advance`. A burst of toggles from a peer running fast should also be absorbed in one step when that is harmless. `eventsOf` counts the events among n toggles from the current level. Both edges count all n. Rising or falling edges count half, rounded according to the starting level, with the last event at either the last or the second-to-last toggle and the gap doubled.

Absorbing is refused whenever the level itself matters: a gated run, or timer frames whose mask samples the line through the 0xE0 entry. Events that do matter may be absorbed only if the run is under the frame sample trigger with a full buffer and nothing to play out. On top of that, no gap may fall under `minFramePeriodNs`, and neither may the distance from the last pulse, since an early frame has its own flag and the bulk path must not hide one. Absorption respects `runCount_`, and `lastPulseNs_` moves to the last event only when all of them were counted.

Tests should pin down several things. At zero ppm, tick times match the old ones exactly. A positive ppm makes ticks land earlier, and `ticksDue` and `tickNs` agree at tick boundaries. Multi-hour runs do not overflow. A per-frame output wired to another device delivers every pulse even while the source's buffer is full. Finally, absorbed toggle bursts leave frame, drop and overflow counts identical to feeding the same edges one by one, including when the run count ends partway through a burst.